The report code reads and writes the open family through process-wide globals: the marriage index and the currently selected person. Because of this, a report cannot say which family it describes, and tests have to change shared state such as the selected record or marriage flags. That state then leaks from one test into the next. I want reports, the marriage-ending text, the print preview, the report chooser and the test helpers to work on an explicitly given open family. Then each test or window owns its data and nothing depends on hidden globals.

Today `MarriageEndText(7, detail)` looks up the marriage in the global `MarIdx` array and builds the "married on … / divorced" sentence from its `Divorced` and `NotMarried` flags. It also rewrites those flags: the cases expect `divorcedAfter` and `notMarriedAfter` values that can differ from what went in. Indices 0 and 15001 return an empty string. `Report(n)` takes only a report number. The page-start code, including the family-form header "Family of Mary JONES and John SMITH", reads names straight from the global `SelectedRec`. The test helpers `testfamily::write`, `personOnDisk`, `changePerson` and `marriageOnDisk` work on whatever family the globals point at.

The problem is that all of this is implicit, shared state. A test sets `SelectedRec.GivenNames` or `MarIdx[7].Divorced`, and the value stays for every later test. Nothing in a `Report` says which family it prints. I am moving to an object that holds the open family's marriages and selected person. It gets passed into `Report`, `MarriageEndText`, `PrintPreviewWindow` and `ShowReportChooser`, and the test helpers take it as their first argument. `testfamily::WorkFolder` hands it out through `family()`. I could keep the globals and add reset helpers to the tests, but that only hides the coupling. Passing the family makes the dependency visible at every call site, and the compiler finds each place that still relies on a global.

In this file, the `MarriageEndText` test needs no files at all. It only touches in-memory marriage flags, so it builds a bare `OpenFamily family` and sets `family.marriages[7]`. The out-of-range checks at 0 and 15001 must keep returning an empty string with the family argument added. Every other test makes a `WorkFolder` and constructs `Report r(folder.family(), n)`. In loops I create the folder once outside the loop, so each case's report shares the same family. The header tests set `family.selected` rather than `SelectedRec`. The long-name heading test writes its two persons through `testfamily::write(family, …)` and picks each one with `personOnDisk(family, c.person)`.

Member initialization order is an edge case I need to watch. The pedigree fixture currently declares `Report r{3}` before the `WorkFolder`. Once the report takes `folder.family()`, the folder has to be declared first, or the report binds to an object that does not exist yet. The print-dialog fixture gets a small `family()` accessor over the folder, used in `SetUp` and in the calls to the chooser and preview. The pedigree marriage-flags test should still show that clearing the flags changes only memory: `folder.family().marriages[1].Divorced` ends at 1, while `marriageOnDisk(folder.family(), 1).Divorced` stays 0.

Beyond the tests, the production code has to change as well. This covers the `Report` constructor, and probably its context object, since the pedigree chart reaches the family through `r.ctx`. It also covers `MarriageEndText`, the page-start header code, the preview window, the chooser and the testfamily helpers. Every remaining reader of `MarIdx` and `SelectedRec` on these paths needs checking. Whether the globals can be removed entirely or still have other users needs a separate look.

The tests should pin down that behaviour does not change. The marriage text and the rewritten flags must be the same for each case. The header must name the partner, then the selected person, or the person alone when there is no partner. Footer page numbers, heading size around 10000 twips, and long-name clearance must match what they were. The new point the tests add is that everything reads from the family the test supplies.